Every font in the atlas still carries a per-code-point advance table that reaches the highest glyph, a colour emoji, so each one costs about a megabyte even though the code points above the ordinary ranges mostly share a single width. When fonts are loaded from the cached atlas, each font also builds its own glyph index table before it is found identical to an earlier font's and dropped, and those freed pages stay with the allocator. Memory should shrink in both build paths, with every glyph measured exactly as wide as it is drawn. Atlases cached by older builds should not be reused.

Today `share_lookup_table` compares a font's finished `IndexLookup` byte for byte against earlier fonts in the atlas and, on a match, frees its own copy and takes the other's, counting the extra holder under `g_mutex`. That runs only after the table exists. On the cache path, `make_lookup_tables` resizes, prefaults and fills both `IndexAdvanceX` and `IndexLookup` up to the highest code point before sharing, so each duplicate index is made in full and then dropped. `IndexAdvanceX` is never shared and always spans the whole range.

For the index I want a step that runs before any table is allocated: if an earlier font has exactly the same glyph code points in the same order, and its index has the size this font would build, the two tables must be identical, so this font can take that one outright. Comparing code points avoids building anything to memcmp. The holder bookkeeping currently written inline in `share_lookup_table` moves into a small `add_holder` helper so both paths count holders the same way. As with sharing, Size and Capacity are set equal, leaving no spare room that a later growth could write over. `make_lookup_tables` then needs the atlas, and skips resizing, prefaulting and filling the index when it adopted one.

For advances, ImGui's `GetCharAdvance` answers with `FallbackAdvanceX` for any code point past the end of `IndexAdvanceX`. So I find the highest glyph's advance, cut the table just past the last glyph whose advance differs from it, and set `FallbackAdvanceX` to that value. Glyphs beyond the cut all have that advance, so each glyph still measures what it draws. If the table would not get shorter I leave it alone. Because `FallbackAdvanceX` may now hold the emoji's width, `make_lookup_tables` must fill gaps from `FallbackGlyph->AdvanceX` instead. Trimming runs after sharing in both `build_fresh` and the cache loader's `apply`. Since the resulting atlas differs, `kBuildRules` has to go up so older cache files miss.

The lookup-table test should check that `IndexAdvanceX.Size` is at most 0x10000 while `IndexLookup` still exceeds 0x1F000, and that `GetCharAdvance` equals `AdvanceX` for every glyph. After ImGui rebuilds, its advance table may be longer than ours, so the comparison becomes: at least as long, with our trimmed table matching its beginning, while the index still matches exactly.